Compaction now also counts a section's day that starts after an open first period as a cost. That puts the shared-lesson test on a teacher's daily maximum at risk. The lab sits at period 2 with period 1 open, so the compactor may move it to fix the late start, whatever huda's maximum says. The test should again check only whether huda's daily maximum is respected.

The test builds two days of three periods. The joint lab of zaid and huda sits alone at day 2, period 2, in section g1/1. On day 1, huda's locked art is at period 1 and zaid's locked math at period 3. Moving the lab to day 1, period 2 saves both teachers a day without a gap, and that is allowed only when huda's maximum on day 1 is 2. Now that the quality measure counts late starts, g1/1 has one on day 2 and would have one on day 1 as well. The compactor could then prefer some move to period 1, such as sliding the lab to day 2, period 1. That would blur the outcome for either value of hudaMax.

I will not loosen the test's expectations. Instead I will close period 1 of g1/1 on both days. A closed period before the day's first lesson is not a late start, so period 2 costs nothing extra on either day, and period 1 is no longer open to the lab. This leaves the other sections and the teachers untouched. I will also add a line to the header comment explaining why the section is closed.